The sources around the analogue search, its tests and the shared data structures do not match the project's clang-style formatting rules. Some lines run past the column limit. Some continuation lines under functions marked `WIDE_VECTORS` are not aligned with their opening parenthesis. Trailing comments are padded by hand in different ways, and short bodies sit on one line in some places and not in others. I want these files to read exactly as the formatter would write them, with no change in behaviour. Then a formatting check passes, and later changes show only real edits and no whitespace noise.

The code itself is correct. The problem is only its layout. In `SearchBlock` and `ErrorModelBlocks`, the second parameter line is aligned as though `WIDE_VECTORS` were not there. It does not line up under the first parameter after `WIDE_VECTORS void ...(`, so those functions look different from everything else in the file. `AxisPercents` builds its ternary on one line that is far wider than the rest of the code. `Usable` is a one-line function body, while `ForBlocks` puts its template header on its own line. The call to `Tile<EofScores>` and the second `Eligible`/`Offer` test in `ErrorModelBlocks` are also longer than the limit the rest of the code keeps to. Taken together this is drift from hand edits, not a single choice, and a formatter run would rewrite every one of these places.

I plan to reformat to the formatter's output and not tidy these spots by hand. The point is that the formatter's result is stable: if I hand-align something just short of what it wants, the next person who runs it gets the same noise again. The rules I can read off the lines that already conform are these. Continuation lines align with the open parenthesis. Function bodies do not collapse onto one line, so `Usable` gets a real body. A template header may share the line with a short declaration, so `ForBlocks` joins its `template <class Run>`. A single-statement `if` or `for` that does not fit moves its body to the next line. Trailing comments get a single space before `//` after the longest line of their run, and are no longer padded by hand.

This touches more than this file. The test source has a long `PlainDistance` expression, the random-data generator, the settings table, and the threshold case table, which packs two initializers per line with ragged comments. The header that declares `ReferenceDataSet`, `EOFResult`, `ColourScheme`, `ClimateTable` and `ReconstructionResult` has hand-aligned member comments. The drawing code has a packed `if` and a one-line `for`. All of these need the same pass, or the check still fails on them. Lines that already conform are left as they are.

A few spots need care. `WIDE_VECTORS` sits in front of the return type. I need to confirm that the formatter treats it as part of the declaration, so the parameter alignment comes out against `SearchBlock(` and not against the macro. The threshold case table carries comments on individual entries. Once entries go one per line, each comment has to stay on the same case it explained: "log10(1) / 2 = 0" belongs with the slider-1 case, and "neither method chosen" with the slider-200 case. Splitting the ternary in `AxisPercents` and in the random-data generator must keep the same operands on each side of `?` and `:`. Only line breaks may move there, never the grouping.

Because this is whitespace only, I check it by reading the token stream and not the layout. Every identifier, operator, literal and template argument stays in the same order, including the `decltype(eof)::value` instantiation, `percent.data()`, and the `a != b && t < usable` condition in `ErrorModelBlocks`. The `{}` initializer of `ColourBreaks` and the member order of each struct in the header must stay exactly as they are, since reordering would change layout and defaults.

No new test is needed, since behaviour does not change. What pins the change down is that the existing analogue search tests still pass unchanged, and that running the formatter over these files afterwards gives no further changes. That idempotence is the real check that the layout matches the rules and will not drift back.